The event generator (selwick-events) and the app describe the same events separately. The generator's header restates the tables and kind letters in a comment, and the tool prints hard-coded file names, so the two can drift apart. One generator search also fills both the Moon's declination and latitude tables, so it is unclear which search owns which table. The generator should take each kind, letter and table from the shared event definitions. It needs a way to name a kind and get its definition no matter where that kind sits in the list. Each table should be filled by a search of its own.

Today kEventKinds is a table of rows carrying file, table, match rule, letter, value, labels, colours, markers and group. No row has an identifier of its own. kEventTables links each table to a GeneratorTask, but MoonApparent serves both "declination" and "latitude". The generator's header explains the event definitions in a long comment and defines its own EventRow, EventTable and EventFile structs. Those names clash in meaning with events::EventFile, the enum used in the kinds table.

If the generator is to build rows from kEventKinds, it has to pick out a particular row, for example the New Moon row, to get its letter. Indexing by position is fragile, because the comment says the rows follow the order the lists read them, and that order may be redesigned. Matching on table and letter is also awkward. "N" appears in fullnew, declination and latitude, and "S" in declination, latitude and seasons. So I want an explicit name per row: an EventKindId enum, an id field as the first member of EventKind, and a constexpr EventKindOf that searches the table. In a constant evaluation the throw of std::logic_error makes a missing id fail to compile. At run time it throws. That means adding stdexcept, plus cstddef and iterator for std::size_t and std::size. I prefer a search over an enum whose values must equal positions, because the table keeps its free ordering.

A static_assert checks that no two rows share an id and that every id is below the number of rows. With unique ids below the row count and one row per slot, each id from 0 up to the count has its row. That check does not catch an enumerator that has no row at all. Such a case shows up when EventKindOf is evaluated for that id at compile time, or as a throw at run time. The existing static_assert, that every table is held by some kind, stays as it is.

I split MoonApparent into MoonDeclination and MoonLatitude. That way each table of kEventTables has one task, and the generator can write each table with the rows of its task. I also expand the GeneratorTask comment to say so. Every kEventKinds initializer gains the id, so the rows get reflowed. Their data stays the same.

Elsewhere, the generator's own structs become GeneratedRow, GeneratedTable and GeneratedFile in a GeneratedEvents.h, which removes the name clash. The header comment shrinks to point at kEventTables, kEventKinds and the search headers. The tool's Verify message takes file names from events::FileNameOf instead of literal "moon.db" and "planets.db". The Generate message uses each file's fileName. WriteDatabase and RowCount switch to the Generated types. In the checker, Quoted and the Literal call merge into one SqlQuoted with a quote character, and the now-unambiguous ::EventRow drops its qualifier. The generator code that still uses MoonApparent or hard-coded letters needs a look so that it goes through EventKindOf.

A test should call EventKindOf for every EventKindId and confirm that the returned row carries that id. It should check that no GeneratorTask serves two tables in kEventTables. Another check should confirm that generated databases still pass the verifier, with the same tables, name columns and letters as before. The tool's printed file names should also probably stay the same as the old literals.